Downloading from the camera takes longer than it needs to. Copies go in batches, and once a batch is full, copying stops while that batch is flushed to disk, read back, checked and renamed. Only then does the next file start. That finishing work should overlap with copying the next batch, so the slow flush and read-back cost the copy almost no time. The guarantee must stay intact: a camera file is gone only when its copy stands whole under its final name. The tests should keep checking that guarantee and accept the looser timing of when names appear.

Today the `Kopierer` keeps a single batch. `kopieren` writes each file to a temporary name and records the target in `m_vorgemerkt`, so another copy in the batch cannot take the same name. The copy's length goes into `m_bytes` and the copy into `m_stapel`. When `stapelVoll` says the batch is full, by file count or by bytes, the caller finishes it on its own thread: flush, read back, compare, rename, flush the folders. It copies nothing else meanwhile. The `stapelweise` test relies on that. Before each file's copy it records how many named copies exist and compares the list exactly. For batches of two it expects 0, 0, 2, 2, 4.

I will split the state into an open batch (`m_offen`, which holds names, bytes and entries) and one batch in flight. `weiterreichen` first waits for the previous batch. It then moves the open batch into a `std::async` task that runs `abschliessen` with its own read-back buffer, `m_pufferLaufend`, so the two threads never share a buffer. It returns what the wait yielded, which is empty the first time. `alleAbschliessen` drains everything at the end of the list, on cancel or on failure. Only one batch is ever in flight, so memory and open temporary files stay bounded. The name check in `kopieren` must look at both the open batch's names and `m_namenLaufend`. Otherwise a new copy could pick a name that an unrenamed copy in the worker still holds. `stapelLeer` becomes `leer` and also counts a pending future. Camera files are still deleted on the calling thread, after a batch comes back finished. The header comment and the benchmark description need to say that the flush runs on a worker.

Because naming now runs in parallel, the count seen before a file's copy is no longer fixed. Its upper bound is the copies of all batches closed so far. Its lower bound is the copies of batches closed before the last one, since `weiterreichen` waits for the earlier batch before handing on the new one. So `stapelweise` gets two lists, `mindestens` and `hoechstens`, and checks each value against its range. It reports which file broke the range. For pairs the bounds are 0, 0, 0, 0, 2 and 0, 0, 2, 2, 4. By bytes, where each file closes its own batch, they are 0, 0, 1, 2, 3 and 0, 1, 2, 3, 4. One big batch stays at zero throughout. The test still checks that all five are copied and the camera ends up empty.

The pulled-card case needs thought. A batch is now named later than before, probably only when the next batch is handed over or when everything is drained. By then, with batches of two, the card may already be gone, and the first two camera files could no longer be deleted. To keep the row's point, that files finished before the pull are deleted and the rest stay, I'll run it with batches of one. It keeps expecting the first two files gone. I still need to confirm exactly where the "weg" fault hits relative to the handovers, and that the read-error rows with batches of three keep their expectations.

Beyond the test, I should check that `abschliessen` touches nothing shared except through the moved batch and its own buffer. I should also make sure the destructor or every exit path waits on `m_laufend`, so that no worker outlives the `Kopierer`.